In the battle skill panel, clicks do nothing when a party member's record has no page set. This happens for a fresh or freshly loaded record where skill_mode is neither 1 nor 2. The panel should treat any such record as showing the skill page, so the page toggle and skill selection work without prior setup.

Today bat_sk_controls branches only on exact values. It switches to the belt page only when skill_mode == 1. It switches back only when it is 2. It handles skill picking only when it is 1. A record whose skill_mode is 0, or any other unset value, falls through every branch, so the panel ignores every click. The test fixture hides this by forcing skill_mode = 1 in setup. I'll drop that line so tests exercise the unset case.

I could normalise skill_mode wherever records are created or loaded. But every producer of p1cr records would then need to remember it, and the fixture shows that at least one path doesn't. Instead I'll derive a single skill_page flag, true whenever the mode isn't 2, and use it for all three branches. The belt page stays tied to exactly 2.

Tests should pin down two things with skill_mode left at 0. A click in the 530–620 × 250–270 box sets the mode to 2 and clears belt_sel to -1. A click elsewhere reaches the skill-selection path.